The comment above the DirectCase "Times" entries quotes error figures measured against the route's own band values e(k). The second of those figures no longer matches how that route behaves. The comment should record the current figure so that the stated tolerances stay explainable.

The comment explains why the times cases with τ = 0 and β·|e| up to 4000 hold within 1e-15·β. The band's rounding moves each term by β·δe. It lists three measured errors, then two more taken against the route's own e(k): 1.6e-15 and 1.8e-14. The second of these is stale. The route's evaluation of e(k) has probably become more accurate through a change elsewhere, so that figure is now 2.8e-15 rather than 1.8e-14. I also drop the word "own", which says nothing the sentence does not already say. The note now reads "given the route's e(k)".

The case definitions stay as they are. TimesBeta100 keeps its 1e-13L tolerance and TimesBeta1 keeps the default. A tighter figure needs no looser bound. Whether that tolerance could now be tightened is worth a separate look.